Two copies of the program sharing an archive can both load the same record. The second save silently erases the first one's edit. A save should notice that the stored record changed since it was loaded, and the archive should also refuse to open through a link.

Today writeAt checks the record and its range, then overwrites it, putting the old bytes back if the write fails part way. It takes no lock. Only append holds the whole-file AppendLock on Unix. The form's save just calls writeAt on the record it loaded, so nothing compares what is on disk against what the user began from. Letting the caller read, compare and then call writeAt would leave a gap where another save can slip in. So the comparison and the overwrite have to happen together under the same lock.

I'll move the write-and-restore body into a private helper. Both writeAt and a new compare-then-write entry point will call it, and both take the lock, which gets renamed because it now guards more than appends. A mismatch writes nothing and returns false, so the caller can ask the user without keeping the file open. openOrCreate will also refuse a symlink.

Tests should pin down three things: a mismatch leaves the bytes unchanged, a match writes the record, and a linked path throws.